Printing the payment journal for a long period, such as a whole school year, is slow to start. Nothing appears in the preview until the server has sorted and returned every payment in the range, so the user waits on a blank screen even though they usually look at the first page first. The preview should show its first page as soon as that page's rows are available and keep laying out the rest as it goes. The printed result has to stay identical: the same lines, page breaks and totals, with the total written in figures and in words, for every ordering, fee filter and bank listing.

Today printList calls loadRows, which runs JournalVersements::ListQuery through ClientDataSetDonnees1 in one statement and returns the whole result. Only after that does it compute the total with TotalOf, set QRLabel9 and QRLabel10 (the total in words through NumberToWordsFR), and open the preview. The preview can show page one early, but the query is the bottleneck. I want the report to be fed a piece at a time, backed by a JournalVersementsPieces object and exposed through ReportDataSource::FromPieces. The source reads the next piece only when the layout needs more rows.

That means the total is unknown when the report is built. Instead of setting the labels up front, Timp_listvers_date gets TotalWhenSummaryPrints, which sets both labels in the summary band's before-print hook. By that point every piece has been read, so pieces->total() is complete. The NumberToWords include moves into the report file for this. The "nothing listed" messages are split out of loadRows into tellNothingListed so that both paths can use them. The export path still calls loadRows, and its messages have to stay the same. printList asks pieces->isEmpty() before building the report. Because reading now happens during preview, an AppError can surface from inside the layout, so I catch it and show it with MessageDialogs::Error.

The risk is that cutting the reading into pieces changes the order or the grouping. Names that are equal apart from case, a student with a NULL name, and a piece boundary falling mid-name or mid-page are all places where it could. The test should build the same journal both ways with a piece size of 1. It should cover alphabetical and non-alphabetical order, the fee filter and the bank listing, with enough receipts to force a page break. It should then compare every printed item and its position except the print time. The bench should time the first page for both ways of reading.